The map program fetches a view's missing tiles one at a time, so a single stalled tile holds up every tile after it. The engine can run several downloads at once for a source. The program should be able to learn that number from the engine, so it can fetch a view's tiles in parallel.

Right now the exported C surface lets a caller download a tile with DownloadToCashe, but it gives no way to ask how many of those calls the engine will service at the same time. Inside, tilnova::Downloader caps connections per host with kConnectionsPerHost. Calls beyond that wait their turn. So a host program that wants to fetch from several threads has to guess the number. I'll add an exported ParallelDownloads(source) that returns kConnectionsPerHost. I'll also pin its signature against the header's TnParallelDownloadsFn with a static_assert, next to the existing ones.

The source argument is ignored for now. Each source's tiles come from one host at a time, so the per-host limit is the right answer for any source. Keeping the parameter leaves room for per-source limits later without breaking the ABI. On the host side, the binding has to treat the symbol as optional, because older engines lack it and should still be called from one thread. A test should check that the export resolves and returns the downloader's per-host constant for every source.